The day checker validates announcements and chain timing, but it never checks that a selected profile is one the settings actually define. A schedule, an apply-now button or a DTMF code could pick a nonexistent or truncated profile name, and nothing would flag it. Every profile selection should be checked against the configured entries, matched on the whole name.

Right now `check` walks the transcript for end announcements and for fixed-chain timing, but a "PROFILE ..." event passes unexamined. That lets a selection slip through whose name is partial, misspelled, or points at an entry the settings never define. I'll build the set of valid names from profiles.ini, reading Profile1 through Profile4 via `station_day::setting`. When the first entry is empty it falls back to the designed default "MAIN"; later empty entries contribute nothing. Each name goes in quoted, exactly as the event text would carry it, so matching is against the whole event string rather than a prefix. That is what "its name whole" means.

The first transcript line whose event starts with "PROFILE " but isn't in the set produces one problem. I stop at the first such line to avoid flooding the report. A test should cover three cases: a truncated name is caught, the default MAIN is accepted when Profile1 is unset, and an empty later slot does not admit an empty name.